When a form's window is moved onto a monitor with a different pixels-per-inch, the application gets no notice of it. It cannot swap in artwork or relayout for the new scale, for example on shaped forms. Forms should report the new DPI and the system's suggested rectangle. By default they should still take that rectangle.

Today TForm::Dispatch has no case for WM_DPICHANGED, so the message probably falls through to TWinControl::Dispatch. The form cannot react to a monitor change. A shaped form whose size comes from its image cannot load the artwork for the other scale. I want a published event on TForm, in the style of OnClose and OnCloseQuery. It carries the new pixels per inch (LOWORD of WParam) and the suggested rectangle converted to a TRect. When no handler is set, the form calls SetBounds with that rectangle, which is what the system expects. If LParam is null, I pass the message to TWinControl::Dispatch. When the form handles the message, it sets Result to 0.

Around this, the font unit gains a per-window DPI query that falls back to the screen's DPI where GetDpiForWindow is missing. TShapedFormMaker gains a way to re-apply size, colour key and shape after its image's picture changes. Tests should check that with no handler the bounds match the suggested rectangle. They should also check that a set handler receives the DPI and rectangle and the bounds are left to it.